File handlers for PDF, Office documents, help files and DVD info currently receive the whole indexer driver. They should be indexable against a narrower interface that only collects words and descriptions and exposes read-only settings. That way handlers can be tested and reused without building a full indexer.

Right now every TFileHandler override, including TPdfHandler, TOfficeDocHandler, THelpFileHandler and TDvdInfoHandler in this header, takes a TIndexerCreator&. Through it a handler reaches the parser via Parser(), calls AddMailWords and StoreDescription, and reads the StoreFileInfo field. That ties every handler to the full driver. So a unit test of a single handler needs the whole indexer, and nothing stops a handler from touching driver state it has no business with. I want to split the two roles. A TContentSink& takes the output: its Words() parser, AddMailWords and StoreDescription. A const TIndexContext& answers questions such as StoreFileInfo(), and being const it can only be read.

The base TFileHandler::Index signature has to change along with every override. These four declarations, plus the image, text, RTF, HTML, module, audio, CD-track and executable handlers, including the TSelfExtractorProbe pointer type. Otherwise the override keyword breaks the build. The .cpp bodies need the same mechanical rewrite: driver.Parser() becomes sink.Words(), and driver.StoreFileInfo becomes context.StoreFileInfo(). They should include the sink header and u_txtParser.h in place of u_indexerCreator.h. Where TIndexerCreator dispatches to handlers still needs a look, since it probably has to supply both objects. Tests should drive a handler with a fake sink and context. They should check that words get parsed, and that a description is stored only when StoreFileInfo() is true and the text is non-empty.